The combo counter's displayed digits live as a bare global array defined in this HUD drawing file. The digit count is a magic number 3, repeated in the array definition, the placement table and the draw loop. Other code probably needs to read or update the shown digits. The state should have a single shared definition and one named digit count, so the sizes can't drift apart.

Right now this file defines `comboDigitsShown` at global scope with three entries, each initialised to 10. It also sizes `DIGIT_PLACES` with a literal 3 and loops `place < 3` in `DrawComboCounter`. The array's owner is whatever code decides which digits to show, and that is probably combo or stage logic, not the renderer. Defining it here makes the HUD file the accidental owner. The repeated 3 means adding a digit would need edits in several places. I plan to drop the definition from this file and rely on a shared declaration elsewhere, likely a state header already included here, that provides `comboDigitsShown` and a `COMBO_DIGIT_COUNT` constant.

Here, `DIGIT_PLACES` gets sized by `COMBO_DIGIT_COUNT` and the loop bound uses it too. The initializer still lists three pairs, so the constant must be at least 3, or the compiler will flag too many initializers. If the constant is larger, the extra entries would zero-fill. I still need to check that the new definition keeps the initial value of 10 for every digit, presumably a blank or sentinel image index, and that exactly one translation unit defines it. A build that links cleanly, and a combo that shows the same digits as before, would confirm the change.